Grid files can hold cell texts of any length, and opening one loads them whole. Texts should be held to the same per-cell limit that pasting now enforces. The caller needs to learn that a load was shortened, so it can tell the user and avoid silently saving the truncated grid over the original file.

Today GridFileResult carries only ok and message, and ParseGrid decodes every cell text exactly as it is stored in the file. I'll add a cut flag to the result. The header comments on GridFileResult and ParseGrid should say that texts longer than kMaxCellChars are cut to that limit, and that the caller must show CellTextCutMessage and must not write over the file unless asked. Texts are decoded lazily, row by row, so the flag has to be known before any row is decoded. The scan pass sets it for that reason. Each text takes at least one byte per character, so only texts whose raw byte length exceeds the limit need to be decoded and measured. The lazy decoder then caps each text with CapCellText.

I'm also noting in the LoadGridFile comment that it reads only a regular file (OpenRegularFile), since it stops relying on QFileInfo. Tests should cover three cases. A text exactly the limit long loads whole and leaves cut false. A text one character over is cut and sets cut. A text whose byte length passes the limit only because of escapes, but whose decoded length stays within it, must not be flagged.